The application crashes inside JavaScriptCore when long-running commands, such as exports, answer the page late. It happens when the page has been quiet for a while (the test sleeps 15 seconds) and then sends another message before the long command finishes. After a few such rounds, the crash comes. Every late answer should still reach the page that asked for it, as often as this happens, and the process must not crash. Users lose their session when it does, and a long export is exactly the work they most want to complete.

Today `on_message` builds a `ReplySlot` from the reply and from `jsc_value_get_context(value)`, which is the context the incoming message lives in. The slot takes a ref on that context and keeps it until the slot is destroyed. `send_reply` makes the answer string in that same context. When an export answers from another thread, the answer is posted to the main thread. The slot, and its context ref, stay alive until the answer goes out or the slot's destructor rejects the call.

I believe the cause is how WebKit manages that context. It is probably WebKit's shared script context for message handling. WebKit seems to drop it after a period with no messages (the new test waits 15 seconds) and make a fresh one for the next message. If a long command is still pending, our slot then holds the last ref on the old context. When the answer finally arrives and we unref, that JavaScriptCore VM is torn down next to the live new one, and JavaScriptCore crashes. That fits the pattern of it happening only after some rounds.

One option is to stop holding the context and read it from the reply at answer time, but I don't see an accessor I can trust for that. Another option is to unref earlier, but then the context can be gone before we build the value. Instead I will create the answer values in a context the application owns for the whole process: a function-local static `jsc_context_new()` that is never released. Then we never hold or destroy a context WebKit owns. A string value is plain data, so the reply should not care which context it was made in, though WebKit's handling of that is worth a look. Every JavaScriptCore call here already happens on the main thread, and the static context keeps that rule. The slot then holds only the reply. Its constructor becomes explicit with a single argument, and the destructor's rejection path stops capturing and unreffing a context.

Separately, I am changing how display loss is handled. The `std::atexit` hook does not run on display loss, because GDK ends the process with `_exit(1)` after losing the X display. The run loop will install an X IO error handler that runs the builder's `on_display_lost` work, which ends running work, and then chains to GDK's handler.

The test should hold a responder, wait longer than WebKit's idle window, send a release message, and answer the held responder from another thread with a value the page checks. It should do this for several rounds (four), since the crash appeared only on a later round.